Real scan records sometimes carry more than one "Step size" line. One record has "200 microns" and, further down, "0.188 microns". Today only one of these values survives parsing, so such a record can get the wrong step. Its count of positions then no longer matches the radiograph's columns or the XRF table's rows, and the record is not used for placement. The record should keep every step value it declares. Placement should use the step whose position count fits, and tell the user which line of the file it chose.

Today `parseScanRecord` runs `number()` straight into `r.stepMm` for each "Step size" line, then divides by `kMicronsPerMm` unless the cell after the number says mm. A second line probably overwrites the first, so a stray line decides the record's step. The later check treats a non-positive step as a reason to ignore positions altogether. I'll parse each line into a local value and convert its unit there. Every positive result goes into a new `steps` vector together with its line number, `l + 1`, so lines count from 1. `stepMm` takes the first line's value, so callers that only read `stepMm` still get the record's first step. In the final check, the "not above zero" note and the reset happen only when no sound step exists. If the first step is zero but a later one is positive, `stepMm` falls back to the first sound entry.

Picking the step has to happen at placement time, because only there is the radiograph's column count, or the table's row count, known. For that reason the parser does not choose. `radiographRecord` and `tableRecord` will try each step in order and return a copy of the record with the step that fits. They can no longer return pointers into the input, so their return types become `std::optional<ScanRecord>`. When there are two or more steps, a note names the file, the number of lines, the line used and its value in microns. Both the note and the other placement messages need the bare file name, so I'm adding a `fileName()` helper and using it in `note()` as well.

The test should parse a record with both lines in either order: the 200 micron line first, and the stray one first. It should check that the 0.2 mm step is chosen and that the note names line 1 or line 4 respectively.